The answer reader that parses the paipai XML keeps its own hand-written COM smart-pointer class in an anonymous namespace. It only knows how to release on destruction and hand out a raw out-pointer. The wanted outcome is the same parsing behaviour built on the standard Windows smart pointer, so the file carries less bespoke lifetime code and reads like other COM code. A memory stream that fails to be created, or a reader that fails to be made, should still yield an empty result.

Today the anonymous namespace defines a small `ComPtr` template. Its destructor releases the held pointer, `Out()` exposes the address of the raw pointer, and `Get()` and `operator->` give access. `ReadPaipaiAnswer` uses it for the `IStream` from `SHCreateMemStream` by writing through `stream.Out()[0]`. That is an odd way to take ownership of a pointer that already has a reference. It uses it for the `IXmlReader` by passing `reader.Out()` to the runtime-looked-up `createReader`. The class works, but it duplicates what `Microsoft::WRL::ComPtr` already does, and the `Out()[0]` idiom is unclear to a reader.

I plan to include `<wrl/client.h>`, pull in `Microsoft::WRL::ComPtr` with a using-declaration inside the anonymous namespace, and delete the local template. The call sites then map directly. `Attach` takes the stream without an extra AddRef, which matches the old code: it stored the pointer raw and released it once. `GetAddressOf` replaces `Out()` for the out-parameter. I choose `GetAddressOf` over `ReleaseAndGetAddressOf` because the reader is freshly constructed and empty. The null check on the stream becomes the smart pointer's bool conversion. `Get()` and `->` keep their meaning, so the rest of the function probably needs no edits. I still need to check the rest of the file for other uses of `Out()` that would stop compiling. I also need to confirm that the MinGW toolchain in use ships the WRL header.

A test should confirm that a well-formed answer still produces the same `PaipaiItemTexts`, and that empty or malformed input returns an empty vector without leaking or double-releasing the stream.